In TNew1::SetTabOrder the keyboard tab order is built from an array of pointers to const widgets. Every setTabOrder call then has to cast the const away. That cast hides the real intent, and a cleanup check would flag it. The tab sequence must stay exactly the same, with no const_cast left in the function.

Right now SetTabOrder declares its order array as const QWidget* const, listing Edit1 through Edit2. It then loops from index 1 to std::size(order) and calls setTabOrder on each neighbouring pair. setTabOrder takes non-const QWidget pointers, so each call wraps both arguments in const_cast<QWidget*>. The const on the pointee does no work here. The widgets are members we are about to change by setting their focus chain, so calling them const misstates what happens to them. It also forces casts that only strip the qualifier we just put on.

The simplest fix is to drop the pointee const and keep only the top-level const, so the array becomes QWidget* const order[]. The loop can then pass order[i - 1] and order[i] directly. A wrapper or lambda around setTabOrder would be more machinery than the problem needs. The element list, its order and the loop bounds all stay the same, so the focus sequence does not change. Any test should tab through the form and confirm that focus still goes from Edit1 to Edit2 in the listed order.